When a chunked download has received its whole body and the server then sends trailer fields slowly but steadily, the transfer does not end. The trailer bytes count as progress, so the low-speed limit never trips. For example, one trailer line of about 1.1 KB every 25 seconds keeps a transfer with a 30-second time-out alive until the limit on trailer fields is reached, which takes about two hours.

Trailer fields carry nothing of the file. A steady trickle of them should end the transfer with the same low-speed error, "The server sends too slowly: …", as a trickling body. The partial file should keep what actually arrived.

Today a trickling head is already covered. The TricklingHead test drives the transfer's clock with a lambda it builds inline. At each reading of seconds, if the ScriptedPeer has sent as many pieces as it has been allowed, the lambda lets the next piece go, counts it, and moves the clock on by secondsAPiece. Time on the transfer's clock therefore passes only as the peer sends, and the test runs fast while still exercising the idle time-out. Nothing of this kind covers what comes after the body of a chunked response.

The bug comes from how trailer lines are counted. They are probably counted as received bytes in the same place that feeds the low-speed check, so each trailer line refreshes the "still making progress" state. A line of 1100 bytes per window is more than the 1024 bytes the check asks for, so the transfer never ends. The fix belongs in the transfer code, which I still need to look at. The point is that only bytes of the file should count toward the low-speed meter. A separate duration cap on trailers, or a tighter bound on trailer size, would only shorten the stall. It would not make trailers "not progress", and the error would then not match the one a trickling body gets.

For the test I want the same paced clock the head test uses, so I'm lifting that lambda into a shared helper. It takes the peer, the seconds per piece and a reference to now, and returns an Environment. The lambda captures the peer and now by reference and keeps its own piece counter. That works because the HTTP object is declared after both, so it is destroyed before them. TricklingHead then just passes the helper's result to HTTP. Its behaviour is unchanged.

The new parameterised test, TricklingTrailers, has the peer send ChunkedRange as piece 0, the whole body along with the head. Every later piece is one trailer line from PadLines of the given length, and the peer never hangs up on its own. The idle time-out is 2000 ms. A 120-second OneShotTimer calls StopTransfer, so a regression ends the test instead of hanging it, and it shows up as a different log.

The expected log is: Started 0 fresh, updates at 1024/0 and 2048/0, Error 19003 with "fewer than 1024 bytes in 2 seconds", and Stopped Interrupted 2048/0. Beyond the log, the test checks two things. The clock must not pass 4*2 plus two line intervals, so the error comes within a couple of windows and not at some far bound. The partial file must equal Body(2048), so the trailer bytes never reach the file. The case name is printed through PrintTo.

Two cases pin down the two ways this can go wrong. The first reproduces the reported one, scaled to the 2-second time-out: 1100-byte lines every 2*25/30 seconds, each line alone above 1024 bytes. The second sends 100-byte lines ten times a second. No single line is large, but about 2000 bytes arrive in each 2-second window. A fix that only looked at the size of each line, or that reset the meter per line, would pass one case and fail the other. The meter must simply not count trailer bytes at all.